After the marking that fills columns B, C and D, leaving only column S, the game switches to one roll per turn. Undoing that marking should restore the rolls left of the turn it ended, which was played under the normal rolls per turn. Instead the one-roll state of the coming turns leaks back, so the restored turn shows the wrong rolls count and rolls left.

Once B, C and D are full, the next turn is set up under the one-roll rule: Jogad1 goes italic and cmdPlay reads "&Roll  1". Undo handles the reopening of that box already, since the existing test shows reopening lifts the rule. But the rolls-left values it restores are probably taken from the current one-roll state rather than from what the undone turn actually had. I want the undo to bring back that turn's own figures: lblJogadas showing the rolls made and Jogad1 showing three minus that. The fix should capture the values from the turn being undone, not recompute them from the rule now in force. In the timer handler, I also moved the timer stop after RolaDados.

The test plays the first 38 steps of columnsBCDFirst, rolls "66554" a given number of times, and marks lblD at 15. It asserts the one-roll state is in place, then clicks cmdBack and checks both captions. It runs once with one roll and once with three, resetting the fixture between runs. The three-roll case pins the edge where no rolls are left, so Jogad1 must read 0 rather than 1.